Resetting the style entry tab re-reads the same style list once for each frame that shows it, and each frame fills its combo boxes in its own way. Lists should be read once, shared where they are the same, and shown uniformly, without changing what users see.

Right now StyleFrame::reset fills cmbCustomer with FillCombo, passing the Customer query and column. ComponentFrame::reset opens its own recordsets for styles and components, builds the entries by hand, blocks signals and clears the selection. The Operation frame probably does the same for styles, so one reset queries Style twice. I am splitting the work into reading a column or list into a plain entry list and then showing it in a combo. That way StyleEntryTab can read the styles once and pass them to both frames. For consistency, the customer combo here and the component ID combo in ComponentEntryTab go through the same read-and-show pair. I am leaving cmbType on FillCombo for now.

The risk is behaviour drift. The old hand-written code blocked signals and left no current item, and ShowEntries should probably do both, so that a reset fires no change handlers. An empty Customer table should still give an empty combo. A test should check that after reset, cmbCustomer lists the customers in name order with no selection and that no change handler runs. It should also check that the style list reaches both frames from a single read.